The write-off dialog and the payment form each carry their own copy of the same "load once on the first show" logic. Other owner-ledger pieces are duplicated too: the non-default button and the "choose an owner first" check. Put this logic in one place so the dialogs cannot drift apart, and keep the behaviour the same.

Today WriteOffDialog derives from QDialog. It keeps an m_loaded flag and overrides showEvent so that load() runs on the first show, after the caller has set the party. PaymentFormDialog does the same thing with its own flag, its own showEvent and a pure virtual load(). The rule is identical in both, so I am moving it into a shared FirstShowDialog base that owns the flag and the showEvent, with load() as the hook. In this header that means WriteOffDialog inherits FirstShowDialog instead of QDialog. It drops its showEvent and m_loaded, and its private load() becomes an override. eventFilter stays as it is.

A subclass could call load() itself from its constructor, but that would run before the caller sets the party, which the class comment says must not happen. So load-on-first-show has to stay the rule. A test should check that load runs once across a hide and a reshow, and only after the caller's fields are set.

Alongside this, dialogButton and ownerToPay move into the ledger widgets. The write-off buttons probably need a look so they use dialogButton too, so that Enter in the amount editor does not press a default button.